When a rerun cleans up leftover temporaries from killed runs, the message always reads "temporary files", even when only one file is removed, so it says "removed 1 temporary files". The message should use the singular for exactly one file and the plural otherwise, so the output reads correctly.

The test TemporariesOfKilledRunsGoFromEveryFolderTheRunWrites expects "(removed N temporary files of ended runs from '<folder>/<f>')" for each folder. N is 2 for "out/" and 1 for the others. So today's wording, "removed 1 temporary files", is expected in every folder except "out/". The message is probably built in the rerun cleanup code with a fixed plural noun. That code needs a look, and it should pick "temporary file" when the count is exactly 1 and "temporary files" otherwise, including 0 if that count is ever reported.

The test builds the expected text the same way, choosing the noun from n. Both cases stay covered: "out/" checks the plural with 2 files, and the other folders check the singular with 1. The rest of the sentence stays as it is, including "of ended runs from" and the canonical path plus f. Other tests or documentation that quote the message probably need the same check.